The seed search allocates and reads the entire image as 16-bit voxels before it starts, even though it only ever looks at a small neighbourhood around the search centre. On large images this fails for lack of memory or wastes time reading unused data. The mask is also read a whole slice at a time. Memory should instead scale with the search neighbourhood, and results and error reports should stay the same.

At present, newvolume asks for columns × rows × slices × 2 bytes, computed in 64 bits and refused only when size_t cannot hold it. loadvolume then calls getslice2 for every slice into inbuf and copies each one into the block. The search itself reads only slices and rows near the centre, at most 27 slices of 21 rows. So I will size the block for that window, clipped to the image's slices and rows, keep the full columns, and read each window slice with one positioned read from an open data file. The centre has to be known before anything is read, so middle must work from hdrvals rather than the volume. A separate setwindow places the window, keeping z 1-based and y 0-based, clipping at the edges, and allowing an empty window.

Without a full load, a short data file is no longer caught slice by slice. The caller should check the file size up front, so the reported slice number is still the first one that cannot be held whole. For the mask, streaming blocks of rows means addmask needs the first row y0 and a row count so the y sums stay correct. Tests should show that summing in row blocks matches summing whole slices, that the window is clipped correctly at every edge, and that window rows land at the right offsets.